When a recovered layer file is written, the output code picks a free name and then creates the file. If another program creates a file under that name in between, ours opens and truncates it, and that file is lost. A file that appears under the chosen name must be kept, and the layer must go to the next free name without any error being reported.

Today COutputFile::Create opens the path with O_CREAT but without O_EXCL. It then takes an OFD write lock and calls ftruncate. The lock only protects a file that another program has locked. Any other file that shows up after UnusedOutputPath picked the name is opened, cut to zero, and overwritten. Checking for the name before opening cannot close that window. The open itself has to refuse an existing file, so I add O_EXCL. The file we get is then always new and ours, which makes the ftruncate pointless. A refused lock no longer means a foreign file, so I stop treating it as a SharingViolation. I still take the lock so cooperating programs can see it, but I ignore its result.

The caller has to handle EEXIST. In CreateOutputFile I loop: if Create fails with EEXIST, I mark that path as taken in the document, ask UnusedOutputPath for another name, and retry. Each pass marks one more name, so the loop ends. Any other error still goes to the CannotCreateFile message. MarkWritten becomes MarkTaken, because it now covers names taken on disk as well as names we wrote. The header comments need updating too. For testing, a fault shim wraps open and open64 and creates a file holding "theirs" just before our open of a given path. The test should check that this file keeps its contents, that Layer0_2 and its mask are written instead, and that no error is sent.